Some callers of the reader only need a version's lists and never look up files. Even so, loading a version always reads and checks the full index. That costs time and work for nothing. It also means a version with an unusable index cannot have its lists read at all. We want a mode, chosen before setup, that loads only the lists.

Today LoadVersion checks the version, loads the trusted manifest, then always calls ReadIdxElement into m_vecElement and CheckTrustedIndex before setting m_nWorkVersion and the file-info state. For a caller that only wants lists, the index read is wasted. A failure in it also aborts the whole load through CORVANE_CHECK. I'll add a bool m_bListsOnly, default false, and a SetListsOnly() setter to call before setup. In that mode LoadVersion clears m_vecElement and skips both index steps. The manifest load stays, because it is probably what the lists rely on. The manifest checks and the rest of LoadVersion stay as they are.

I clear the vector rather than leave it alone. A reload in lists-only mode must not keep a stale index from an earlier version. The result is that file lookups find nothing, and I'll say so in the header comment. It still needs a look whether any code assumes m_vecElement is filled once a load succeeds. Tests should pin three things. A lists-only reader loads a version whose index file is missing or bad. Its file lookups come back not found. The default reader still fails on a bad index.